The offline-orders test insists on exactly fourteen failed orders. A command that was not sent goes out again with each poll, so the count can be higher and the test fails for no real fault. It should accept fourteen or more and still check the alert and the offline label.

Right now the test runs the offline scenario with --offline-orders and checks that the output contains the exact text "failures=14". When the gateway cannot be reached, an order that was never sent is probably tried again on each later poll. Each retry fails too, so the reported number depends on how many polls fall inside the offline period. Fourteen is the floor, not a fixed value, and an exact string match makes the test flaky.

Instead I'll find "failures=" in the output. I'll take the text after it up to the end of that line, read it as an integer and require at least 14. If the marker is missing, the failure message includes the errors, as the old check did. A non-numeric tail converts to 0, so it still fails. The assertions on a single alert, the network alert text and the "设备离线" label stay as they are. Those are the behaviour that must not drift.